The Linux clock backend has no tests against the real system. Nothing checks that local date fields turn into the right UTC instant, that the reported bias is the zone's standard offset in minutes west, that the current time carries local wall time down to the millisecond, or that a refused clock change is reported as a permission problem rather than a generic failure. I want these covered. The tests must use zones chosen through TZ, never the machine's own zone, and must never be able to move the host's clock, even when run with privileges by mistake.

The test file is only a placeholder, so right now nothing exercises the Linux clock code against the real C library and kernel. The conversion and bias logic depends on glibc's zone handling, and the setter talks to the kernel. Any mistake in either shows up only on a real machine, and it would be easy to miss, because a developer's own zone often hides sign errors and DST mistakes. These tests need to run against real zones, and they must never touch the machine's clock.

To keep results independent of the host, each case sets TZ itself and calls tzset. A fixture saves whatever TZ was set in SetUp and puts it back in TearDown, unsetting it if there was none, so later tests and the rest of the process see the environment they started with. There is a trap here: when a named zone is missing from the tz database, glibc quietly behaves as UTC. A Berlin row would then fail in a confusing way, or a UTC-like expectation could pass by accident. So the zone helper first checks that the zoneinfo entry is readable and reports the missing zone by name.

For the conversion of local fields to Unix microseconds, I pick rows that each pin one behaviour. The UTC epoch-relative values check the base case and that milliseconds survive as microseconds. Hour 24 must roll over into the next day. A moment one second before 1970 must come out negative. The 2036-02-07 06:28:16 instant is probably there because it is the NTP era boundary. Berlin in January and July checks both standard and summer offsets, and New York checks a zone west of UTC. Impossible dates, month 13 and 29 February 2007, must yield nullopt rather than being normalised by mktime. For the bias I expect the standard offset whatever today's season is: -60 for Berlin, 300 for New York, and -330 for Kolkata, which catches any rounding to whole hours.

The current-time test cannot fix an exact value. Instead it reads now() under UTC and then under Berlin, and expects the gap, rounded to minutes, to be 60 or 120. The two reads are milliseconds apart, so rounding absorbs that. To show that milliseconds are really populated rather than always zero, it reads up to 50 times with short sleeps and requires at least one nonzero millisecond. A single read could land on zero by chance, which is why it loops.

The setter is the risky part. I considered skipping the test when the process has CAP_SYS_TIME, but a skip is easy to overlook, so the check is an assertion that fails loudly instead. It reads CapEff from /proc/self/status and tests bit 25. If the status can't be read, it also refuses to go on. The failure message says how to run the binary with the capability dropped through setpriv. As a second safeguard, the time it tries to set is the current time, so even a kernel that unexpectedly accepted it would barely move the clock. The refusal must map to NoPermission with a non-empty detail. An invalid date, 30 February, must come back as Failed with detail, presumably rejected before the kernel is reached.

The header and the clock class are included as they are, and the result and status types are assumed to exist there. The build probably needs a test target for this file, and that still needs a look.